The logger keeps its folder, file name and fallback Documents path as narrow strings in the system ANSI code page, and it opens them with the ANSI file APIs. If any of these paths has a character outside that code page, for example a Chinese or Thai folder name on a machine set to code page 1252, the path is garbled. The log then cannot be created or lands in the wrong place. Logging should work in a folder of any script, whatever the system code page. The tests should check this, and they should no longer need to narrow paths themselves.

Right now the logger treats every path as a std::string in the ANSI code page. LoggerDirectory() returns a narrow string, and so do the Logger constructor, directory(), fileName(), open() and the Environment's consoleUserDocuments and moduleBaseName. ProbeDirectory builds "debug.txt" onto the directory and calls CreateFileA and DeleteFileA. ConsoleUserDocuments gets a wide path from SHGetPathFromIDListW and then converts it with WideToCodePage(CP_THREAD_ACP). ModuleBaseName calls K32GetModuleBaseNameA. The tests have their own Narrow helper that turns TempFolder's wide paths into CP_ACP text before giving them to Logger. Any character the code page cannot encode is lost in that conversion. When the folder name is outside the ANSI code page, the probe and the log file point at a path that does not exist.

The fix is to keep paths wide from start to finish. The directory, file name, Documents fallback and module base name all become std::wstring, and the file calls use their W forms. I could keep narrow strings and switch to UTF-8 with conversions at each API call. But every source of these paths (the shell, GetModuleFileName, the entry point) already gives UTF-16, and the Win32 calls want UTF-16, so a narrow layer only adds round trips. Message bodies are different. The log text is still written as bytes in the ANSI code page, and the ChineseMessageInTheAnsiCodePage test keeps covering that. Only the paths change.

The change also reaches code outside the logger. The entry point that fills LoggerDirectory() has to give it a wide string. The game-engine code uses the same narrow pattern, GetModuleFileNameA and a std::string DLL path loaded with LoadLibraryExA, so it moves to wide module-path helpers too. GetExeBaseName is an exception. The gkey goes to the engine as code-page text, so I narrow it on purpose at that one point. ConsoleUserDocuments can also switch to an owning pointer for the ITEMIDLIST, which removes the manual CoTaskMemFree. The <psapi.h> include is no longer needed once K32GetModuleBaseNameA is gone. The open() path that builds fileName_ and fopens it still needs a look, to make sure it uses a wide open and keeps the same share mode.

Some edge cases need care. The new ModuleBaseName takes everything after the last slash or backslash. If there is no separator, find_last_of gives npos, npos + 1 wraps to 0, and the whole string is returned. That is correct, including for an empty path. The Documents fallback should keep its meaning: nullopt when there is no console session or token, an empty string when the folder cannot be resolved, and otherwise a path with a trailing backslash.

In the tests, Narrow goes away and kModule becomes a wide literal. FakeSystem::documents becomes an optional wide string. Expected file names are built with L"mirn_main.exe_2026_3_7.log". The SystemFallback test compares against the CSIDL_PERSONAL path directly, and its failure message converts the path to UTF-8 only so it can be printed. UnwritableLogFolder's blockedDirectory returns a wide path with a backslash added.

The key new test makes a folder whose name mixes CJK and Thai characters, so no single ANSI code page can hold it. It is meant to run under code page 1252 from the wide-paths test target. If CreateDirectoryW fails it skips, because some Wine setups cannot store such names. The test checks that sinkFlags is 0x15, that fileName is that folder plus the day's log name, and that the line written there reads back byte for byte with the expected timestamp prefix. This is the case where the old code fails and the new code must succeed.